The compose command writes standard MIME messages but cannot DKIM-sign them. Anyone who sends its output through a relay that expects signed mail has to sign it with a separate tool afterwards. That means reading the whole message a second time and handling the result by hand.

Compose should sign the message itself (rsa-sha256) when given a private key (--dkim-key) and a selector (--dkim-selector). The signing domain (--dkim-domain) should default to the From address's domain. This should work when writing to a file and to standard output, even for messages with large attachments. Signing makes no sense with the GetImages layout and should be refused there.

Today Compose builds the message with ComposeStandard and hands Deliver a lambda that streams message.Write into a sink, either standard output or an AtomicOutput. That is one pass, and the bytes go out as they are produced. DKIM breaks this. The signature header has to come before the message, but its value depends on a hash over the whole message. So by the time I know the first bytes to write, the rest has already been produced.

The code offers a few ways out. I could call message.Write twice, once to hash and once to emit. That redoes the base64 encoding of every attachment, and it relies on Write being exactly repeatable. I could buffer the message in memory, but these messages can be very large. Instead I write the message once into an unnamed scratch file while feeding the same bytes to a DkimSigner. Then I emit the signature, followed by the scratch file's contents.

For a file target, the scratch file should live beside the output (AtomicOutput::Scratch). That keeps it on the same file system, so CopyFrom can use copy_file_range and the kernel can share blocks. CopyFrom still has to fall back to pread and Write when the kernel cannot copy, for example across file systems. For standard output I create the scratch file in the temp directory with ScratchFile and pread it in 1 MiB chunks into out. ScratchFile tries O_TMPFILE first and falls back to a named file opened with O_EXCL and unlinked at once. The new DeliverSigned returns the signature size plus the message size, so the byte count Compose reports afterwards stays right.

The write loop into the scratch file has to handle EINTR and short writes. A zero-byte write counts as EIO so the loop cannot spin. The stdout read loop needs the same care. Failures from AtomicOutput arrive as Failure and must become RunError. For stdout the error message names "a temporary file", since there is no destination path to show. After writing I flush out and check its state, as a write error there would otherwise go unnoticed.

Key loading goes in LoadDkimKey, called from ComposeStandard to set mail_options.dkim. ComposeStandard sits above that definition in the file, so it needs a declaration earlier, probably in the header. A load failure numbered err::kInvalidCall means bad options and becomes a UsageError; anything else becomes a RunError. When the key file is readable by other users, I print a warning recommending chmod 600, unless the user asked for quiet. Compose then chooses the signed path only when message.dkim() is set, so unsigned output stays byte-for-byte what Deliver writes now.

On the command line, --dkim-key and --dkim-selector each need the other, and --dkim-domain needs --dkim-key. --dkim-key joins the options that --get-images-layout excludes.

Tests should check several things:
- Signed output is the signature followed by exactly the bytes of the unsigned message, and it is identical whether written to a file or to standard output.
- The reported size matches the output.
- The option dependencies and the layout exclusion are enforced as usage errors.
- The warning appears only for a key readable by others, and not under quiet.
- The scratch fallbacks are covered where possible: the named-file path, and the pread copy instead of copy_file_range.